The pacing type is called `Ostrel`, a name that says nothing about what it holds: how much of a usage window's allowance is left, how that compares with even pacing, the tier colour, the number of lit cells in the meter, and the time to reset. Anyone reading the glide-path chart, the status-line formats or the detail rows has to look the type up to understand it. Its members `filledSquares` and `squareCount` also speak of "squares", although the status line draws the meter with other glyphs. Rename these to plain descriptive names. Behaviour must stay the same.

The chart code takes the weekly window's pacing as an `Ostrel`. It calls it `ostrel` in `nowLeft`, in the `observed` signature, in `Value`, in `layout`, in `description` and in `paintEvent`. It reads `allowanceFraction` to place the "now" point and to decide whether the label goes below or above. It uses `tier` for the colours and `Ostrel::percent` for the accessible description. None of this is wrong. The problem is that the name is unclear, and the code around it already calls the same object `pace`: the factory body builds a local named `pace`, and the status-line helpers bind `const Ostrel& pace = *display.ostrel`. The concept the code actually uses is "pace", so I'm renaming the type to `Pace`.

I could keep the type name and add an alias. That would leave two names for one concept and still leave the `ostrel` fields on `ProviderDisplay` and `MarkState`. A full rename is cleaner. It means changing the type, its static members (`make`, `tierFor`, `percent`, `formatTimeRemaining`), the instance methods (`timeText`, `emojiLine`) and every field or parameter that carried the old name.

In the same pass I'll rename `filledSquares` to `litCells` and `squareCount` to `cellCount`, and the private helper `squares` to `cells`. "Squares" only fits the emoji line, which draws coloured squares. The status-line meter draws parallelogram glyphs through a local `cells(int lit)` helper, so "cells" and "lit" already match what the code says there. The member helper `Pace::cells` and that file-local `cells` function live in different scopes, and the status-line code never calls the member helper. Still, I'll check that no translation unit ends up with an ambiguous unqualified call.

Beyond this file, the rename touches the pacing source itself, the `ProviderDisplay::pace` and `MarkState::pace` fields, the status-line formatter (`tightest` returns `const Pace*`), and `DetailRows::sessionLine`. The header declaring the struct needs the same rename, but not `percentLeft` or constants such as `blueMinimumAllowance` and `resetWarningWindow`. Those keep their names, but they should be checked for comments mentioning the old word. Anything else that constructs `MarkState` or `ProviderDisplay` by field name, such as the menu-bar mark, widgets and tests, probably needs updating too. A project-wide search for `ostrel`, `Ostrel`, `filledSquares` and `squareCount` should come back empty when I'm done.

Edge cases are about keeping semantics identical. `nowLeft` still clamps `allowanceFraction * 100` to the range 0 to 100. `observed` and `layout` still skip the "now" point, or the whole layout, when the fraction isn't finite. `cells` still returns `cellCount` at or above 1, 0 for NaN or non-positive values, and otherwise a rounded value clamped between 1 and `cellCount - 1`, so no non-zero allowance shows as empty and no partial one shows as full. `percent` keeps its 1–99 clamp. None of these bodies change beyond the names.

Tests should pin the behaviour under the new names. `Pace::cells` at 0, NaN, tiny fractions, just under 1 and exactly 1. `Pace::percent` at its boundaries. `Pace::make` producing the same tier, `litCells` and `resetWarning` as before. `GlidePathChart::description` producing "N% left now, even pace M%" for a known window and time. The status-line outputs (polybar colour wrapping, i3blocks colour line, waybar `class` and `percentage`) should stay byte-identical. Existing tests that refer to the old names need updating rather than new behaviour being asserted.